The randomized test of edits that wait while databases open, close and reload never renames a loaded database the way a properties dialog does, by writing its URI property directly. So it never checks that edits posted before and after such a rename report the name the database had when each edit was posted, including when a later copy of the same file takes the old name. It should exercise this too.

Today `changeWorld` draws `below(7)`. Cases 0 and 1 open a file, case 5 reads again, and the default, in practice case 6, toggles suspension. None of the actions touch a database's URI. The database's name lookup is changing, probably to find the "URI" entry from a remembered place rather than being refreshed in `setUri`, `clear` and the copy paths. So a name written straight into the property map, with no setter involved, has to be picked up by `getUriName`, and the random test should stress that.

I'll widen the draw to `below(8)` and give rename its own case 6, so suspension moves to the default slot with a one-in-eight weight. The rename picks `anyDbid()` and skips dbid 0 and unloaded entries. It writes through `getProperties().set` rather than `setUri`, because that is the path a dialog takes. Each name is "renamed" plus a counter held in `renames_`, so it is unique and matches no file's URI. That lets a copy of the file opened later take the old name. I'll update `open_[dbid].name` so the model's expectations follow, and log the step for replay. I still need to check that pending edits capture the name at post time, so that a rename made after posting doesn't change what the user is told.